In the fine contours entry point, the filter size taken from the rows of the first filter is held in a local named `kc2`. The name is unclear and does not match the rest of the library, where the same quantity is the window (`params.window`). Anyone reading the size checks or the contour map's size has to work out what `kc2` means. The wanted outcome is consistent, readable naming with exactly the same behaviour and error messages.

Today `fineContours` reads `p.rows` into a `size_t` called `kc2`. It uses that value three times: it passes it to `detail::fineSizeProblem` together with the photo's height and width, it subtracts it from the width and height to get `mapSize`, and it hands it to `detail::runFineContours` after the three filter pointers. The value is the filter window, the same number the rough path takes from `params.window`. `kc2` says nothing about that, and the reason for the name is unclear.

I'm renaming the local to `window` and leaving the arithmetic alone. The map stays `width - window` by `height - window`, the rough cells stay `width / 3 - 2` by `height / 3 - 2`, and the call order to the detail functions is unchanged. The rough path is moving to a geometry value built once from height, width and window. I could do the same here, but `fineSizeProblem` and `runFineContours` still take a plain `size_t`, so I'm keeping the scalar for now. Parameter names in the declarations of those two helpers may also still say `kc2`. That needs a look so the naming matches from end to end.

This is a rename, so nothing at runtime should change. The filters are still required to share one size, and the `InputError` texts are built as before. Existing tests should pass without edits. A useful test pins the contour map size at width minus window by height minus window for a non-square photo, and checks that a rough-cells size mismatch still raises the same message.